Many internal helpers and classes, including the message composer, the wire stream, the Base64 and charset helpers, the SMTP reply parsing and the session, are marked with a test-export macro. The only purpose is to let the tests reach them across the library boundary. As a result, these implementation details are visible as symbols of the built library as well. I want these declarations to be plain internal ones, with no special export marking, while the tests keep exercising the same code. The library's public surface should then be only what it really offers its host.

Today every declaration that the tests call carries MAILRUN_TEST_EXPORT. In this header that covers chooseBoundary, appendBase64, base64Length, charsetName, EncodeBase64, EncodeFile, quotedParameter, the WireCount and MessageParts structs, and the MessageComposer and WireStream classes. The same macro sits on the windows-1251 encode/decode functions, the host-property helpers, the header-encoding helpers, the SMTP reply types and functions, the KOI8 tables, the logging category, MailrunSession and MessageSource. Nothing in the comments or signatures depends on the macro. It only exists so that a separately linked test binary can resolve these symbols. Other declarations are not marked at all, such as randomMessageIdLeft here and rfc5322Date in the header-encoding header, because they are inline or not called from tests.

The cause is in how the tests are built. While they link against the shared library, these symbols have to be exported. That leaks internal names into the library's symbol table and ties the tests to a build-time switch. I would rather have the tests compile or link the same sources directly, probably as a static or object library shared by the plugin and the test target. Then no export is needed anywhere. The alternative the code suggests is to keep the macro and define it as empty outside test builds. But that leaves a macro whose meaning depends on configuration sprinkled over every header, which is the thing I want gone. So I drop it from every declaration, leave the signatures and comments as they are, and put encodedWords back on one line now that it fits.

Several things have to move with this. The build description has to change so the tests get these definitions without exports, and this still needs a look. The header that defines MAILRUN_TEST_EXPORT, and any includes of it, should probably go, along with the compile definition that switches it. The logging category is an unusual case because the macro sits in front of Q_DECLARE_LOGGING_CATEGORY. Without it the category is an ordinary extern declaration, so the test binary must link the translation unit that defines lcMailrunSmtp. MailrunSession is a Q_OBJECT, so its moc output has to end up in the same linked unit as well.

The tests themselves should not need new cases. The check is that the full existing suite still builds and links, with no unresolved symbols for the composer, wire stream, reply assembler, session or message source, and still passes. I would also check that the built library no longer exports these internal names, and that a grep finds no remaining use of the macro.